The back buffer is currently plain heap memory that the program allocates, so the platform backend cannot draw system text into it. Ownership should pass to the backend, tied to the window. The test fixture should set it up and release it the way startup and shutdown do.

Today the fixture's SetUp fills s.back_buffer with a calloc of WINDOW_WIDTH * WINDOW_HEIGHT 32-bit pixels and never checks the result. TearDown frees it. Startup and shutdown are moving to a buffer that the backend creates through plat_create_back_buffer(window, width, height) and takes back through plat_delete_back_buffer(window). In the Qt backend that buffer is probably an RGB32 QImage kept in the window entry. If the fixture keeps calloc, the tests run against a buffer that no code path now produces. Then free would be called on memory the backend owns, or the backend's copy would leak.

So SetUp gets the buffer from the backend and asserts it is non-null, as it already does for the window. TearDown returns it only when it exists, because an early assertion failure can leave it null. Like shutdown, it gives the buffer back by window handle while the window still exists, before anything tears the window down. Later, in the lines that follow, s.back_buffer is set to nullptr. The skin bitmap stays the program's own calloc and free. The remaining callers still need a look for any stray free of the back buffer.